The preview test fixture carries state and helpers that only the options-dialog test uses: a setter and getter for the seven preferences, a runner for the options dialog, and recut/rebuild counters. Any reader of other tests in the fixture has to wonder whether they depend on these, and the message-box checks at the end spread one expectation over four separate assertions. I want this state and these helpers kept inside the one test that needs them, with the final message-box check written as a single comparison. No test's behaviour or coverage should change.

Today the PreviewTest fixture holds more than the frame sizes. It has `Set`, which writes a `Preferences` array into `*g_puzzle` and `preview->showMode`, and `Get`, which reads the same seven values back. It also has `Run`, which calls `ShowOptionsDialog` with a `PieceWork` whose callbacks bump the `recuts` and `rebuilds` members. As far as I can tell, only `OpensAroundThePictureScrollsShrinksAndFollowsTheOptions` uses them, so they sit at fixture scope for one test. A quick search of the other tests in this fixture should confirm that before I take them out.

I'll move them into that test as locals. A `CPuzzle& z` reference replaces the repeated `*g_puzzle`. A `chosen` lambda returns the current preferences, and a local `recuts, rebuilds` pair sits beside a `run` lambda that builds the `PieceWork` with by-reference captures. The setter is used only once, at the top of the case loop, so I'll inline it there, binding `c.before` to `p` and assigning the seven fields directly instead of wrapping that in another lambda. I'm keeping the getter and runner as lambdas because each is called several times: inside the loop, and again around the cancel check. Inlining those would repeat the long `ShowOptionsDialog` call.

Capturing by reference is the right choice here. The counters must outlive each `run()` call, and they must be visible to the `EXPECT_EQ` on `std::make_pair(recuts, rebuilds)` after it. The lambdas are declared before the loop and used only within the test body, so nothing dangles. Resetting `recuts = rebuilds = 0` at the start of every case stays exactly as it is. So do the scripted `optionsAnswers` and `messageBoxAnswers` pushes and the `<< &c - cases` case index on the failure messages.

The cancel path after the loop has to keep its meaning. With nothing scripted, `run()` must return false and `chosen()` must equal the snapshot taken just before. That is the same logic the member helpers expressed, only through the local names.

At the end, the four `EXPECT_EQ`s on the first and third recorded message boxes become one comparison of `std::tuple`s. The first box's text is compared against `question`. The last box's text, caption and style are compared against `disable`, "Are you sure?" and `MB_YESNO`. I'll take a const reference `last` to `messageBoxes[2]` for readability. The `ASSERT_EQ` that `messageBoxes.size()` is 3 must stay before it, so the indexing is guarded. I'll wrap `MB_YESNO` in `UINT(...)` so the style element has an explicit unsigned type to line up with the recorded style. The caption stays a string literal, which compares fine against the stored text type through the tuple's element-wise `==`. A failure now prints the whole tuple rather than one field, which is acceptable since all four values belong to the same check.

The test itself should pin down the same things as before: each case's resulting preferences, its exact recut and rebuild counts, that a cancel leaves everything unchanged, and that there are three message boxes, with the first and last texts and the last caption and style. The companion cleanup in the Qt window test, which moves `kProgress` and `kDone` from an anonymous namespace into the single test using them, follows the same idea of keeping helpers at the narrowest scope.